When merging files, the save dialog hands back whatever name the user picks. It confirms replacing an existing file, but it cannot turn a name down. If the chosen name is unusable, for example because it is one of the files being merged, the dialog has already closed, and the user has to start over. The caller should be able to reject a name, explain the reason over the dialog, and leave the dialog open for another choice. The overwrite question should come only for a name that is accepted.

At present `CSystemFileDialogs::MergedFile` builds a stack `QFileDialog` in save mode with no native dialog, sets the single name filter and the default suffix, runs `exec()`, and returns the first selected file. The Qt dialog asks about replacing an existing file itself, before accepting. Any check the caller wants on the name can only run after the dialog is gone. That is the problem: a refused name costs the user the whole dialog, and the "replace?" prompt may already have been shown for a name that will be thrown away anyway.

I'll give `MergedFile` a `NameRefusal` callback. It takes the dialog as parent and the path, shows its own message, and returns true to refuse. The hook is a small `QFileDialog` subclass whose `accept()` asks the callback first and simply returns on a refusal, which keeps the dialog open. My reading is that Qt's overwrite confirmation runs inside the base `accept()`, so calling it only afterwards gives the order I want. I will verify that against Qt. I prefer this to re-running the dialog in a loop from the caller, which would lose the folder and typed state and flash the window. The hook must skip the case where the name field holds a folder, because the dialog navigates into it. It must also tolerate an empty selection and a null callback.

The interface change touches every implementation: the two test fakes need the new parameter. I'll split construction into `MakeMergedFileDialog`, like `MakeOpenFilesDialog`, so tests can drive `accept()` directly. A test should check that a refused name leaves the dialog unaccepted, that an accepted name proceeds, and that a directory never reaches the callback. Separately, "All Files" should use `*` rather than `*.*`, because Linux names need no dot.